Three lookups that turn a list index from the UI into a choice repeat the same bounds check and element read: the resize filter, the GIF quality and the TIFF compression. Consolidate them into one shared behaviour, so a future list can't get its bounds check subtly wrong, while keeping each lookup's current result.

Today ResizeFilterOfListIndex is declared in the header and defined in a source file. It returns nullopt when the index is negative or not below kResizeFilters.size(), and otherwise the Filter member of that entry. GifQualityOfListIndex repeats the same check inline against kGifQualities. TiffCompressionFromIndex is declared the same way for kTiffCompressions, and its out-of-line body probably repeats the check too, so it still needs a look. Each copy casts size() to int and the index to size_t by hand. That duplication is where an off-by-one or a wrong comparison could creep in.

I want one generic ValueAtListIndex in a new imaging/ListChoice.h. It takes the table, a pointer to the member to read and the index. This beats a helper that returns the whole description, because each caller wants a different field. With that in place, all three lookups can become inline one-liners in their headers, and the out-of-line definitions in the source files go away. Tests should pin down that index -1 and index size() give nullopt, and that indexes 0 and size()-1 give the right member, for every table.